Sprite quads drawn as triangle strips of pre-transformed vertices already take a fast rectangle path, but culling is not part of that path: when the cull mode discards a quad, the rectangle path declines it rather than finishing it. The rectangle path should decide culling itself, reading the winding the same way the strip's triangles would, including for a quad that starts at an odd place in the strip. A culled quad should then count as handled. A test should confirm that strip rectangles and their two triangles give the same pixels in every cull mode.

Today `Pipeline::Rectangle` copies the four corners into a local array, checks `FiniteXY` on each one, and computes the winding from the first triangle. At an odd strip position it uses (q1, q0, q2). It returns false when that winding is zero or when `Culled` says the quad should be dropped. It then calls `draster::DrawRectangle` with a flat vertex. Returning false for a culled quad means "not handled", so the caller probably goes on to process both triangles only to cull them again. The finiteness check is also redundant, because `DrawRectangle` already requires every corner to lie inside the guard square.

I plan to give `DrawRectangle` an odd flag and a cull mode in place of the flat vertex, using a small `Cull` enum in draster. A rectangle that is culled is not drawn, and the function reports true. `Rectangle` then only maps `kRsCullMode` to that enum. For non-indexed strips it can pass `&screen[first]` directly instead of copying, while indexed strips still gather the corners and bounds-check each index. I prefer this over keeping `Winding`/`Culled` in the pipeline because draster already inspects the corners, so winding belongs with the rest of the rectangle test. `RasterRectangle` has to take the same arguments. I still need to check how it handles a zero-area quad, which the old code rejected explicitly.

The test should compare each strip against an equivalent triangle list, built by swapping the first two vertices of every odd-positioned triangle. It should cover all three cull modes, a mirrored quad (left and right exchanged, which flips the winding), and an odd start created by repeating the first vertex so that the first triangle is empty. Beyond pixel equality, it should check the expected emptiness directly. The result is empty exactly when culling is on and "clockwise" differs from "mirrored xor odd", so the odd-place reversal is tested explicitly rather than only against the list path.